The updater's HTTPS client is tied to libcurl when the program starts, so every launch pays to load libcurl and the TLS stack behind it, roughly 20 ms, before the first window appears. The first window never needs the network; only an update check or download does. Startup should no longer carry that cost. The network library should be loaded only when the first HTTPS request is made. Requests should behave exactly as before, and if the library cannot be loaded, the request should fail with the existing "could not start" error instead of the program failing to launch.

Right now `https_get` calls libcurl directly: `curl_ready()` runs `curl_global_init` once through a function-local static, and the request path calls `curl_easy_init`, a long run of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror` and the slist helpers, with deleters that call `curl_easy_cleanup` and `curl_slist_free_all`. Because these are ordinary linked symbols, the dynamic loader has to map libcurl and its TLS dependencies before `main` runs, even on launches that never touch the network.

Deferring initialisation alone is not enough, because the loader cost comes from the library being a load-time dependency. The library has to stop being one. I will open it myself with `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` on the first request and resolve the nine entry points this file uses into a small table of function pointers. Then `https_get` calls through that table. I still include `curl/curl.h` for the types, option constants and `CURLcode` values, because those are compile-time only and bring in no runtime dependency. Moving the work into a separate helper process would also keep libcurl out of startup, but it is far more machinery than one source file needs.

The table is built inside a lambda that initialises a function-local static pointer, so C++'s guarantee on static initialisation keeps it to one thread and one attempt, the same way `curl_ready` worked. That is also why `<mutex>` can go. The pointer is null if `dlopen` fails, if any symbol is missing, or if `global_init` does not return `CURLE_OK`. In every one of those cases `https_get` returns the existing "the network library could not start" message. A failed load is cached the same way a failed `curl_global_init` was, so it is not retried. I never call `dlclose`: the handle lives for the rest of the process, just as the linked library did.

The deleters now call `curl_library()->easy_cleanup` and `->slist_free_all` without a null check. This holds up because a `CURL*` or `curl_slist*` only exists after the table was obtained non-null, and the static never changes after that. `easy_setopt` and `easy_getinfo` are typed as variadic function pointers, so the variadic calling convention is kept and the `long`, pointer and `curl_off_t` arguments are passed exactly as before. The soname is fixed at `.so.4`, which is the stable libcurl ABI. A system that only ships an unversioned development symlink would not match, and I am fine with that.

Beyond this file, the build has to stop linking libcurl to this target, and probably has to link `-ldl` on older glibc, otherwise nothing is gained. That needs a look at the build files. Any other source that calls libcurl directly would keep the dependency alive, so I should search for other uses, and for the packaging dependency on libcurl, which now becomes a runtime-only requirement.

Tests should pin down several things. A normal HTTPS fetch against a local server still returns the status and body. The size limit still produces the "larger than" error. When the library cannot be opened, the result is the "could not start" error and not a crash. A check on the built binary's dynamic section should confirm that libcurl is no longer a needed entry, since that is the actual point of the change and the easiest part to undo silently.